Saving files behaves differently depending on what is being saved. Record files and CSV exports retry the final replace on Windows, where an antivirus or sync client can briefly hold the target. They also say when a write was cut short by a full disk. The PDF report export does neither. It makes one attempt, and after a short write it can report an empty error. Both of the more careful writers also carry their own copy of the same logic. Every save should give the same atomic replace, the same Windows retry and the same clear error messages.

Today `xmlwriter::write` serializes the document and then runs its own `QSaveFile` loop. On Windows it makes 4 attempts with a 30 ms sleep between them, and only a failed `commit` leads to another attempt. Failures to open, to set permissions or to write return at once. A short write with no device error gets the "écriture interrompue après %1 octets sur %2 (disque plein ?)" message. `writeCsvFile` is almost a line-for-line copy, minus permissions. The PDF report path does a bare open/write/commit and takes `errorString()`, which is probably empty after a disk-full short write. It also gets no retry at all. The fix is to write that loop once and make all three callers use it.

I'm moving it into `saveFileAtomically(fileName, data, error, permissions)` in a new savefile unit under records. Permissions become an optional argument, so `xmlwriter` keeps passing `m_permissions` and the other two callers leave it out. That takes the whole body of `write` down to one call. The local `tr()` helper and the `QSaveFile`/`QThread` includes in this file have no users left, so they go. Adding a tiny wrapper per caller would not help, because the copies differ only in log category, translation context and the permissions step. The messages will now share a single translation context, which is probably different from "xmlwriter" and "CsvExport". Any existing translation files likely need their entries moved. The debug output will also go through one logging category instead of `lcRecords` or `lcExport` depending on the caller.

Things to keep exact: `error` may be null, a failure leaves the target untouched, and a setPermissions failure still aborts before anything is written. Tests should cover the full-disk message when `written != size` with no device error, and the permission bits applied to a record file. They should also check that an open failure is reported without retrying, and that the PDF export now returns a non-empty reason when it fails.